The casting list window, like the other tool windows, ignores the keyboard: a user cannot dismiss it with a key as in an ordinary dialog, and tabbing between controls is only partly handled. It should answer the usual window keys by acting through its existing close button.

Right now the constructor calls orderTabByPlace(this) before createControls, so the window only gets tab ordering by position, and nothing ties key presses to its buttons. The other tool windows (card editor, operation editor, settings, description, result list) have the same gap, so I want one shared helper that takes the window and its buttons. Each window passes closeButton, plus saveButton where it has one. This window has no save button, so it passes only closeButton. Keys then trigger the same button action the mouse does, which keeps close logic in one place.

The helper needs real buttons, so the call must come after createControls. Because of that it cannot sit where the old tab-order call was. I'm dropping the separate tab-order call, so I still need to check that the new helper keeps tab-by-position ordering. A test should check that the close key closes the window through closeButton, and that Tab order still follows placement.